Pressing inside a selected block and nudging the mouse by a single pixel starts a text drag at once. With a real mouse, an ordinary click often jitters a pixel, so the user lands in a drag they never meant to begin, and releasing the button does not simply end it. Dragging selected text should start the way a desktop drag does: only once the pointer has clearly left the press point or has been held a short while. A release, another button, Escape or a loss of focus before then should change nothing, leaving the text, the selection and the caret as they were.

Today a press inside the selection sets dragPending. In mouseMoveEvent, the first move after that clears the flag and calls BeginDrag(). BeginDrag() makes the mime data, opens an undo group, sets draggingFromHere and runs QDrag::exec straight away. It then calls DragFinished on any result other than IgnoreAction. No distance or time threshold stands between the press and the modal drag loop, so a one-pixel wobble is enough to start it. That is the cause.

I'll split the drag into two phases. The first move still does the setup in BeginDrag, which now takes the point: it builds the data, opens the undo group and sets draggingFromHere. It then parks the data in a unique_ptr, records dragWaitPoint, sets dragWaiting and starts dragDelayTimer with QApplication::startDragTime(). Later moves compare the offset from dragWaitPoint against startDragDistance() on each axis. Once either exceeds it, RunWaitingDrag stops the timer, hands the data to a QDrag and execs. The timer's expiry should also run the waiting drag, which timerEvent will need to handle. I'm keeping the setup on the first move rather than deferring everything to the threshold because the existing pending logic and the undo grouping already hang off that point. Waiting only has to guard the exec. Both the run path and CancelDragWait finish through a shared EndDrag, so the undo group and draggingFromHere are cleaned up in one place.

Cancelling has several entry points. mouseReleaseEvent, for the left button, checks dragWaiting before its selection handling and cancels. mousePressEvent cancels and returns if a drag is waiting, so another button ends it without acting. A new keyPressEvent in the text view takes Escape while waiting. The edit view's keyPressEvent treats leftover keys as typing, so it must forward Escape to the base class when DragWaiting() is true. focusOutEvent also cancels. I'm also reordering mouseDoubleClickEvent so that a double click during a mouse selection returns without passing to CView. The header needs QMimeData and memory included instead of the forward declaration, so the unique_ptr can destroy the data. It also needs the DragWaiting() accessor for tests.

For edge cases, the threshold uses strictly greater-than on either axis, so a move of exactly startDragDistance still waits. CancelDragWait returns early when nothing waits, so calling it unconditionally from focusOutEvent is harmless. After a cancel, dragPending is already false, so a further move must not start a second drag.

On tests, DragThatEndsWithoutADropChangesNothing moves only one pixel today. That would no longer start a drag, so it has to move past startDragDistance() and release at that farther point. It should also now check that the selection survives. One new test presses at {7, 1} and moves a pixel, then expects DragWaiting(). After the release it expects that neither DragWaiting nor DraggingFromHere holds, that the text is unchanged, that the selection is still {6, 1} to {9, 1}, and that the caret is where it was. Another presses, moves a pixel and sends Escape. It checks that the drag has stopped waiting and is not dragging, and that a later 40-pixel move leaves dragsStarted at 1. The selection must remain intact.

While in the file, I'll let the formatter reflow the move-case table and the long expected string in CtrlAtTheDropCopies. That is layout only, and the values stay the same.